The test fixture that starts a dummy-driver `jackd` has a `--realtime` mode meant for the latency benchmark. Only the non-real-time path is wanted now. The extra mode makes the fixture's usage, header comment and start logic harder to follow, and it lets a run depend on whether the system grants real-time scheduling. Please reduce the fixture to a plain `start <state file>` and `stop <state file>` that always runs the server without real-time scheduling.

Right now `main` passes `start` a bool that is true when a third argument equals `--realtime`. `start` then puts either `--realtime` or `--no-realtime` right after the `jackd` path in the argument vector. The header comment documents the real-time variant and ties it to the latency benchmark, and the usage line advertises `[--realtime]`. Since only the non-real-time path is wanted, I drop the parameter from `start`, always pass `--no-realtime`, delete the comment block, and shorten the usage message to `start|stop <state file>`. The rest stays as it is: the stale-server cleanup, the missing-`jackd` state, the jackd2 version probe, and stopping the server.

I also considered keeping the flag and ignoring it. That would leave a promise the fixture no longer keeps, so a clean removal is better. Edge case: a caller that still passes `--realtime` as a fourth argument won't fail, because `main` only checks `argc > 2`. The extra argument is silently ignored and the server starts without real-time scheduling. So the benchmark's build or scripts probably invoke the fixture with `--realtime`, and I need to find those call sites and either update them or remove them. A test only has to confirm that `start` still writes the expected state and that `stop` still stops that same server.